The link test fixture builds the fake serial-port tree (class/tty entry, device folder, ftdi_sio driver link) in two places: once to plug in the simulator and once for idle ports. The two copies can drift apart. One helper should build every fake port, optionally tied to a terminal, so all ports are made the same way.

Today `plugIn` builds the simulator's port by hand. It makes class/tty/<name>/device, links the device's driver to drivers/ftdi_sio, and links dev/<name> to the simulator's terminal path. `addPort(name)` repeats the same directory and driver steps, then writes a "4" into the tty's type file so the ttyS* ports look like a real UART. The shared part is identical, so I want `addPort` to take an optional terminal path and have `plugIn` call it with the simulator's path. A separate shared helper would also work, but widening `addPort` is smaller, and the default argument leaves the existing one-argument callers unchanged.

The edge case is what sets the two ports apart. With a terminal, `addPort` makes the dev symlink. Without one, it writes the type file, as now. The simulator port never had a type file before, so the two cases stay exclusive and that port should look the same as it does now. `plugIn` keeps its check that the simulator path is not empty. The existing link tests are the check: they should pass unchanged, showing the simulator port still opens and the idle ports are still listed.